Each node's outputs (height, the two normal components, the refraction's x and y, and its unit) are kept today in six separate per-node arrays. The vertex fill reads them column by column across rows, so every node it reads touches six distant places in memory. One node's outputs should sit together so those reads stay local. NodeAt must still return EvaluateNode's result bit for bit.

Right now the output kernel receives a NodeOutputRow of six pointers into heights_, normalsX_, normalsY_, refractionsX_, refractionsY_ and units_. It stores whole registers of each field into its own array, and the scalar tail in ResolveOutputs does the same. The vertex fill walks down columns, so reading one node costs a stride in six separate arrays. I'll pack one node into a struct with the four floats first, then the two doubles. That gives 32 bytes with no padding, half a cache line, and I'll pin that down with a static_assert. The kernel signature then takes a NodeOutputs pointer for the row. Keeping the six arrays and only prefetching would leave the access pattern scattered, so I don't take that route.

Every vector backend has to change to match. The SSE2 StoreFloats becomes a store of two whole nodes: the floats converted and interleaved per node, then the two refraction doubles unpacked into each node. Other ISAs probably need the same rewrite, and I still need to check them. SizeScratch and ReleaseScratch handle a single outputs_ vector, and Holds checks its size. The size moves after the plans, so the bad-input test's wording about the nodes' arrays needs updating. Tests should confirm that NodeAt still matches EvaluateNode bit for bit, both in the vector part and in the scalar tail.